The order logic (running the download, asking questions, starting installers when the download finishes) lives inside the download page and the dialog. So an unattended run has to drive the UI to work. We want the order's run handled outside the window, so that unattended runs work without the dialog. The download page should only display the order and start the installers it is asked to start.

Today the download page builds its own CDownloadRun, remembers unpacked installers, asks Yes/No questions through a local Ask helper and handles completion itself. Installer launching sits behind that page. The unattended robot wraps the dialog, so a headless run still depends on widgets. I'm moving the order's run into a run::COrderFlow that owns the download run and tells the UI when it wants installers started. The installer sequence stays in the UI layer because it opens files and watches processes. It needs a small bridge that takes the flow's request, runs a CInstallerSequence, and reports back through flow.InstallersStarted: an empty path on Done, the failing path on CouldNotStart.

I'm parenting the sequence on the caller rather than the flow, so it dies with the page. The lambdas capture the flow by reference, with the flow as their context object, so they disconnect if the flow goes first. A test should check that both outcomes reach InstallersStarted with the right argument.